Everything in the `nostr` area lumps together three unrelated concerns. One is the protocol itself: events, gift wraps, proof of work. Another is relay transport: the outbox, the publisher and the relay hub. The third is relay discovery: DoH, ENS, relay routes and drop recovery. The session wiring sits under messaging, and device keys and the vault sit under store. This makes it hard to see what depends on what. The code should be split by responsibility. The outbox belongs with the relay transport code, and it should keep depending on the protocol's event type only through that type's own namespace. Behaviour must not change.

The outbox queues every event the program publishes until a relay accepts it. `enqueue` writes a row to the `outbox_queue` table. When a positive `notBefore` is given, it first seals the full event with the data key. It then stores only a stub carrying the id, created_at and kind, together with the blob, the iv, the not_before time and a sealed flag. `eventOf` reverses this: it opens sealed rows and otherwise parses the plain `event` column. `deliverPass` skips rows whose not_before is still in the future. `expirationOf` reads the NIP-40 tag. None of this is protocol logic. It is transport plumbing that sits next to the publisher and relay hub, yet it lives in the protocol namespace.

I am moving the outbox under the relays folder and into `vestrel::relays`, alongside the publisher and hub, which are moving the same way. The protocol types stay in `vestrel::nostr`. Every use of `Event`, `eventToJson` and `eventFromJson` in this file now needs an explicit `nostr::` prefix. That includes the stub built for sealed rows, the optional returned by `eventOf`, and the local optional in `deliverPass`. I prefer qualifying each use over a `using namespace nostr` in the file. The whole point is to make the dependency on the protocol layer visible, and a blanket using-directive would blur it again. An alias is possible, but the number of uses is small. The `store::` references to `Database`, `Sealing` and the vault-locked text need no change. The anonymous-namespace helpers and `kTable` have nothing to qualify either.

No behaviour changes here. The table name, the row layout, the sealing before anything is written, and the not_before check stay exactly as they are. Existing rows remain readable. The thing to watch is name lookup. Any unqualified call to a `nostr` free function that used to resolve only because the file was inside that namespace now fails to compile, unless argument-dependent lookup happens to find it. Qualifying everything explicitly avoids depending on ADL.

Other code has to follow the move. The header needs the same namespace move and qualified signatures, including the `SendFunction` alias. The publisher moves to `relays` and forward-declares `nostr::PowMiner` and `discovery::RelayRoutes`. The account session moves into `app` and includes `client/relays/outbox.h`. Any remaining includes of the old `client/nostr/outbox.h` path and any `nostr::Outbox` references, probably in tests and the build file lists, still need a look.

The existing outbox tests should pass with only their includes and namespaces updated. They should still cover several things. Sealed enqueue throws the vault-locked error without the data key and leaves no plain event in the row. `eventOf` round-trips both sealed and plain rows. `deliverPass` skips rows whose not_before is in the future. `expirationOf` returns nothing for a missing or empty tag.